The test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit. Wrapped string concatenations put the `+` at the end of the line in some places and at the start in others. Short constructors are spread over several lines, and include and using-declaration orders drift. Every formatter run on these files produces noise, which clutters real reviews. I want the test helpers, such as the stored-PDO project fixture, and the surrounding sources brought in line with the configured formatter. Nothing should change in behaviour, and the XML each helper writes must stay byte-for-byte the same.

Right now the `StoredPdoProject` fixture wraps its one-statement constructor, which only calls `UseProjectDir(paths, dir.path())`, over four lines. Its XML writers build `rpdodef.xml`, `sdo.xml` and `sdopdo.xml` rows by concatenating string literals with `parts.at(n).toUtf8()`, and the line breaks fall after the `+`. The project's formatter probably wants short functions on a single line and binary operators at the start of the continuation line. So every run rewrites these spots, and the other files have the same problem: trailing over-long arguments, an unsorted `using` block, and a `<zip.h>` include kept apart from `<cstdlib>`.

I'm treating this as a pure reformat. The only other option I can see is adjusting the formatter config to accept the existing style. But the code already has both operator placements mixed, so the config is the reference and the code should follow it. I'll keep every token and just move the `+` to the head of each continuation line and collapse the constructor. In the other test file that builds an `rpdodef` row, splitting a long literal into two adjacent literals is fine, because the compiler joins them back into the same bytes.

The thing to watch is the content of the strings. Every quote, escaped attribute, space and `\n` has to survive untouched. A slip would change the fixture XML and break PDO or SDO parsing tests in ways that look unrelated. The reordered `using` declarations and the moved `<zip.h>` include don't affect meaning. Both `ImportWorksheet` calls with a lambda argument are rewrapped the way the formatter lays out lambda-bearing calls, and their arguments stay the same.

No new test is needed. The existing suites should pass unchanged, which shows the written files still parse to the same rows. The real check is that running the formatter over these files afterwards leaves them exactly as they are.